Only effect files cope with a UTF-8 byte-order mark in front of the first line. Script and hex files saved by Windows editors with a mark fail on line 1. A mark at the very start of any file should be ignored the same way.

Today SplitLines starts at offset 0 and hands the first line back exactly as it is in the file. Only ReadSvf strips a leading byte-order mark, and it does so only from line 0. Script and hex reading get the three bytes EF BB BF at the start of their first line, so they report a syntax error or say the record does not begin with ":". I could copy the ReadSvf check into each reader, but every file type already goes through SplitLines, so I drop the mark there once. It is removed only when the text starts with it. I begin both start and the scan index past it, so the first line's offset stays correct.

A mark anywhere else stays in the line, for example at the front of a second line, and that line is still refused. The ReadSvf special case then does nothing, so I remove it and change its comment to say SplitLines drops the mark. The tests should cover a script, a hex file and an effect file that each start with a mark and pass cleanly. They should also check that a mark at the start of a later line is still refused.